The main form has a CA tab page, but nothing shows laser scan reports on it. Users who open it get no CA laser report, while the other scan types have working tabs. I want the CA laser scan report to live on that tab like the rest.

At startup, TMainForm::CreateTabs builds one tab controller for each report page. Each one is created with std::make_unique, given the form and its TabSheet, and held in a unique_ptr member so it lives as long as the form: CzScanTab, DuvScanTab, OpAvgTab, CompositeChartTab and others. The CATab page exists, but nothing is bound to it. The fix is to include the ca_laser scan header next to the other scan headers and create a CaLaserTab on CATab right after Op. Keeping it in the same pattern means ownership and teardown work just like the other tabs, with no special wiring in the form.

The form header also needs a forward declaration of CaLaserTab and a unique_ptr member Ca. The CaLaserTab class itself, with a constructor taking the form and a sheet, probably still has to be written or checked in reports/scans/ca_laser. I should confirm that CATab is the real component name in the form layout. A test should check that CreateTabs leaves Ca non-null and attached to CATab, and that the composite tab is still created after it.